Headers across the project are included by bare file name, such as "CompilerOutput.h", which only works because every source folder sits on the include path. Names could collide, and a reader cannot tell which module a header belongs to. Includes should name the header's folder, for example pluginsrc/ or model/, relative to the source root. The formatting around them should also be made uniform.

This header pulls in CompilerOutput.h, CompilerProcess.h and GeneratedLines.h by bare name. All three belong to the pluginsrc folder. I'll write them as "pluginsrc/…", matching the "widgets/…" and "model/Result.h" style that other files already use. The same rewrite applies project-wide: model/Descriptors.h, session/ConfigurationEdit.h, settingsdb/DatabaseLock.h, grid/tarnekCtrlStruct.h, cli/CompileReport.h and tests/support/InitialConfiguration.h. Where a block gets touched, it gets sorted alphabetically. The build's include directories probably need to point at the source root, not at each folder, so a stale bare include fails to compile instead of resolving quietly. That build setup still needs a look.

At the same time I'm letting the formatter settle comment alignment. In CompileResult, the trailing comments on output and droppedLines line up with the column the diagnostics comment already uses. The NoPlugin comment in CompileOutcome loses its extra padding. None of this touches behaviour: field defaults, enum order and OutcomeOf stay as they are. So no new test is needed. A clean build plus the existing tests, including the benchmark's includes, is the check.